When I zoom with the wheel, the view shows a scaled copy of the last picture until the wheel rests. For drawings with raster underlays such as scanned plans or photos, the scaled underlay turns into blocky, smeared pixels of the old zoom. Previews should instead show the underlays sharp at the new zoom and scale only the vector elements. The first preview after a still frame should not stall, and once the wheel rests the exact frame should show up fast even when no tiles are kept for the new zoom.

Today previewFromLastFrame scales frame_ to the new view transform. It does this when nothing but the view changed and the tiles of the new zoom do not cover the view, and it needs only the stamp, the transform and the options. It has no access to the document, so it cannot redraw anything. The underlays are baked into frame_ together with the vector elements, so they get scaled with everything else. Raster pictures show this worst, because they look wrong as soon as their pixels are stretched.

I want the preview to pass the CadControl through. It should first paint the background and the underlays exactly at the new transform, which is what picturesAt does, and then lay the scaled elements over them. To do that I need the elements of the last exact picture apart from the underlays, on a transparent image. I'll keep that in layer_, left null until needed. Only pictures that span at least a thousandth of the drawing's extent count as underlays. pictures() collects them in drawing order and caches them under a PicturesStamp of document pointer, change count, element count and list size. The stamp compares with a defaulted ==, so any edit rebuilds the cache. Drawing the underlays depends on the painter's paintPicturesMade, which uses only pyramid levels already made. It returns false for rotated or emphasised pictures, smooth images or monochrome, so the preview has to fall back to plain scaling in those cases.

Separating the elements from the underlays is not free. If the first wheel step did it, that frame would stall. So I'm adding prepareUnderlayPreview, which the view calls once an exact frame has stayed a while, and which probably fills layer_ ahead of time. It is public so the benchmark and the tests can call it the same way.

The settle frame is the other half. With no tiles kept for the new zoom, paintFromTiles paints them one after another. I'll add paintBands, which paints the missing tiles of columns i0..i1 for a given set of rows, a row at a time on every core. Below kBandMin missing tiles it goes one by one, since threads don't pay off there. The tests should pin down two things. After a wheel sequence the exact frame must equal a whole paint pixel for pixel, and repainting it must draw nothing. With the element layer hidden, a preview must match the exact frame.